The monitor benchmark times opening and computing a project, the CSV and .xlsx exports, and add's check. It does not time building the report page, so a slow report on large projects would go unnoticed. The benchmark should also measure building the report page over the same repeats and print its median next to the other timings, so report performance can be tracked like the exports.

The benchmark's main builds a synthetic project from a shape of cycles, stations and marks. It times each stage with MedianSeconds over `repeat` runs and prints one summary: show, CSV, .xlsx and add's check. The report page is another user-facing output built from the same `settings` and `result`, but nothing times it. I want its cost measured on the same data and printed the same way. I'll include the monitor report header and add a timed lambda that calls velmora::MonitorReportPage(settings, result). I'll place it after the .xlsx timing, before `extra` is built for the add check, so it runs against the computed result and not the project grown by add.

The main pitfall is the optimizer. If the page string is built and thrown away, the call could be cut out and the timing would read as close to zero. So I'll store `.size()` in a volatile local and cast it to void to silence the unused warning. The call itself writes no file, so nothing new needs cleanup. The printf format string gets one more "report page" field, which is easy to misalign. I'll split the literal across two lines and keep the arguments in the order of the labels, with `page` placed between `xlsx` and `add`.